On each plug-in's account page, when a password is stored and shown masked, the "Show password" checkbox is disabled but its caption stays fully active. The boxes carry no caption of their own, so the text is a separate label, and it reads as an option the user can still tick. The label should grey out and come back together with its box everywhere the box is locked or unlocked.

Today, CAccountSetsPan enables and disables only controls.showPassword. It does so in three places. LoadPassword disables it for a stored password and enables it otherwise. OnPasswordCommand re-enables it when an EN_CHANGE leaves the password edit empty, since an emptied mask means a new password. The caption is a separate static control, so it never follows the box's state. TPasswordControls only knows the edit and the box, so the shared pane has no way to reach the label.

I'll add a showPasswordLabel field to TPasswordControls and route all three call sites through one private helper. The helper enables or disables the box and the label together, so a future call site can't update one and forget the other. Each plug-in's constant then names its label id. One of them already has one (1007) in its enum, another lists 1007 among its account labels, and one needs a new 1101; whether that id exists in its dialog resource still needs a look. Any other plug-in building a TPasswordControls also has to be updated. A test should load a stored password and check that the box and label are both disabled, then clear the edit and check that both come back enabled.